The simulator library now also answers the optional driver functions, but the export test still expects its dynamic symbol table to hold only the required ABI. The exact-symbol check therefore fails, or pushes the simulator to drop the optional entry points. The test should accept exactly the required plus optional driver functions, and still reject any internal symbols that leak out.

Today `ExportsExactlyTheAbi` runs `nm -D --defined-only` on the simulator library, collects the defined symbol names and compares them for equality against `AbiNames()`, the set of required functions. Because the simulator also exports the optional driver functions, that equality no longer holds. I could loosen the check to a subset or superset test, but then stray internal symbols could appear unnoticed, and preventing that is the whole point of the test. I'd rather keep exact equality and widen the expected set.

So I'll add a small helper, `SimulatorExports()`, that starts from `AbiNames()` and inserts each name from the `ORBICAP_OPTIONAL_DRIVER_FUNCTIONS` X-macro through a local `ORBICAP_NAME` stringizing macro, which I undefine right after. Deriving the names from the macro keeps the test in step when optional functions are added or removed, with no hand-written list to go stale. I also need to check that the macro is visible in this test file, probably through the driver header. `BindsEveryFunction` and `AbiNames()` stay as they are, since binding still concerns the required set. I'll update the comment to say the table holds required and optional functions and nothing else. The skip path for an unreadable library stays unchanged.